The checkout and payment sources no longer match the project's formatting rules. Many lines, including function signatures, long conditions, lambdas, error messages and test tables, run past the line width the formatter now enforces. A formatting check or a plain format run therefore rewrites these files, which adds noise to every review that touches them. The code should be brought to the current format, with no change in behaviour. Every user-facing French message, such as the Google Pay notice and the payment refusal texts, must keep exactly the same wording.

The payment code, meaning `pay_checkout`, `payment_body` and `read_payment_result`, and the related link and seller-context code were written for a wider line limit. Several statements go beyond the limit now in force. These include the one-line `is_status` lambda, the `MarketplaceRequest request = payment_request(...)` call, the `decision_record` calls in the `code == 0`/"success" and "preparing" branches, and the ternary that picks between `kGooglePayText` and the "Action requise (...)" text. The cause is only the narrower column setting. The logic itself has no defect.

I plan to run the formatter over the affected sources, headers and tests rather than wrap lines by hand, so the result stays stable on later runs. This changes layout only. Conditions keep their order and short-circuit behaviour. The lambda body stays the same. The ternary still chooses Google Pay only when `wants_google && *wants_google` holds. One risk needs a careful check: the formatter splits string literals. `kGooglePayText` is built from adjacent literals, and the split moves "Vinted " into a separate piece. The joined text must stay character-for-character identical, including the spaces at the boundaries and the accented characters. The formatter also reflows comments, which breaks the dashed "Payment" section banner in the tests across two lines. I would rather shorten that banner than keep an ugly split, but that would be a small manual edit on top of the formatter's output. The declaration of `pay_checkout` in the header has to be re-wrapped the same way as its definition, and the two must still match.

No new test is needed because behaviour does not change. The existing tests should all pass unchanged. These include the `PayCheckout` request-shape test, the refusal table that checks the exact reason strings and anti-bot flags, and `ReadPaymentResult`, which compares exact texts. Those string assertions are what prove the split literals and re-wrapped messages kept their content.